The unit detection and the exhaust box detection listen for a serial number through the same capture, and they interfere. If the technician starts a unit detection and then goes to the boxes without ending it, a box in the wrong mode is still stored by "ok" after the mode error. Starting one detection while the other listens leaves both panels open with a capture neither clearly owns. Leaving the boxes page keeps the box detection running. Only one detection should listen at a time. Starting one, or leaving its page, should close the other without storing anything. Only a capture that passed the checks, or a number typed by hand, should become a box.

Today btnFindSerialExhClick resets the shared AnswerState (sCapturedUID, bUIDCaptured and the rest) and loops until the timeout, a capture, closing, or a stop. When the capture fails the kind or mode check, it calls refuseCapture and returns. Nothing in this page knows whether the unit detection on RefreshUnitsPage is also listening on the same state. btnSerialNrOKEhxClick takes whatever is in sCapturedUID once the panel is up. So a unit detection left running, or a refused capture followed by "ok" on a panel that is still visible, can store a serial that never passed the box checks. The line also stays armed after the loop ends, so a later button press lands in the capture.

I want one arbiter for both detections rather than each page guarding itself. RefreshUnitsPage owns it, exposed as detectionTurn(). A detection takes a numbered turn and asks holds(turn) to learn whether it still owns the capture. The turn emits taken with the kind of detector, so the box page can close its panel when a unit detection starts. I close the panel through btnCancelAddEXHBoxClick, as "Cancel" does, so hiding the panel and giving back the button follow the existing path. Two separate flags, one per page, would need each page to reach into the other. A single counter makes "started later" unambiguous.

Order matters. The box detection has to take the turn before it clears the displayed fields and the capture. That way a unit detection that is still waiting wakes up, sees it lost the turn, and ends before the box detection resets the state it now owns. The waitFor predicate also watches !turns.holds(turn), and the loop checks it at the top, so displacement is noticed without waiting for the next one-second tick. After the loop, a displaced detection returns at once, touching neither the message nor the capture, because they belong to the newer detection. A detection that ends normally clears bCaptureNextUID so a late button press is not taken as a capture.

"ok" gets stricter. m_captureChecked is reset when a detection starts. It is set only when a capture passes the kind and mode checks, or when the number is typed in (dspSerialNumberDetectedExhKeyUp). btnSerialNrOKEhxClick refuses with "ERROR serial number not found" unless m_captureChecked is set and the turn in m_turn still holds. It also handles text typed over the detected serial, or typed into an empty field: if the shown text differs from sCapturedUID, it goes through the typed-by-hand path, so it is checked as Enter would check it. That path calls back into btnSerialNrOKEhxClick. I still need to look at whether the key-up handler copies the typed text into sCapturedUID, so the second call matches and does not loop.

Leaving the page ends the detection too. I connect indexChanged on Wizzard and PageControl2 to a small check against a wizard page and main tab constant for this page. If the box panel is visible while the page is not showing, it is cancelled. RefreshUnitsPage needs the same pieces on its side: its own page constants, the shared turn, and the closing of its control panel when a box detection takes over. It should also probably drop a unit detection that displaced itself.

The tests should cover three cases. A unit detection left listening while a mode-04 box is refused: no box and no unit serial stored, then a proper box is found and stored. The two detections started in either order: the earlier panel closes, the later one's message and capture win, and only the intended record is written. Leaving through either Wizzard or PageControl2 closes the box panel and stores nothing.